When the main window is hidden in the notification area and a message box is closed, Purlox quits, because Qt ends the program once the last visible window goes away. The program should end only when the main window itself is closed. Separately, the About box should belong to the main window rather than being created alongside it through a global.

Right now main creates TForm1 and a separate TInfoForm, points the globals Form1 and InfoForm at them, and runs the loop. Qt's default quit-on-last-window-closed stays in force, so if the main window is hidden in the tray and a message box is then closed, no visible window remains and the application quits. I switch that behaviour off with QApplication::setQuitOnLastWindowClosed(false) at start-up, because only closing the main window should end the program. I prefer this over trying to keep some window visible. The test start-up has to make the same call, or the tests would not match the real program.

The About box moves into TForm1: the form creates it hidden and owns it, so the InfoForm global and its setup and teardown in main go away. Callers that used InfoForm need a look. In the tests, TProgramWindows::About becomes a non-owning pointer taken from Form->InfoForm, and the tests use Windows->About. One test should pin down that destroying the main window also destroys the About box.